In the design main frame, the "Print pieces" and "Digital" menu commands do nothing today, because nothing handles them.

Print pieces should open the output dialog, but only when a garment is open. Digital should start digitiser input. With no garment open, it should first create a new garment file chosen by the user, as free-hand input, and add it to the recent files. It should then set up the size grid and open the digitiser dialog. If a garment is already open, digital input should append to it, or replace it when the user agrees. Without these handlers, users cannot print pieces or digitise from the main window.

BindCommands wires up most menu IDs, among them ID_SETUP_PLOTTER, ID_SIZE_GRID and the option dialogs. ID_PRINT_PIECES and ID_DIGITAL are not bound, so choosing them has no effect. The dialogs they need, COutputDlg and CDigitalDlg, are being added as placeholder dialogs. I need two new member handlers, declared in the frame header next to OnSetupPlotter, and two Bind calls.

OnPrintPieces is simple. It returns early unless App() exists and the garment IsValid(), then runs COutputDlg modally on m_canvas. Printing with nothing loaded has no meaning, so I skip the dialog entirely rather than show an empty one.

OnDigital carries the real logic. When a garment is open, I look at the CDataManage returned by its action list's GetDM(). If that is null or has no objects, there is nothing to lose, so I append without asking. Otherwise I ask whether to close the current garment. Only an explicit wxYES closes it through CloseGarment; any other answer means append. When not appending, I ask for a new path with GarmentFileSelector in save mode, using "zid" as the default extension. Cancelling stops there. If a file already exists at that path, I remove it, because this is a fresh garment and not an open. If garment.New fails, I return, since the save already reported the problem. After that I turn off the action list with UseActList(false), because digitiser input is free-hand. I add the path to the recent list through CSetting::AddRecentFile and refresh the menu. The size grid dialog runs in its own scope, and then OnGarmentLoaded runs so the panels appear. The digitiser dialog opens only if the garment is valid at the end. The early return after New also covers the case where New failed after the old garment was closed. I considered sending the new-file step through the existing new-garment command, but that path probably keeps the action list on and may prompt differently. An inline sequence lets me fix the order: file, then recent list, then size grid, then digitiser.

One edge case is that the close prompt is answered with wxYES_NO, so anything other than Yes appends. This avoids closing the user's work by accident. Another is that the recent list has to be updated at once, not only when the file is later saved.

The test should cover three situations. With no garment, the dialog titles run file selector, OK, then "Size grid dialog", then "Digital", and no message box appears. The garment is valid with IsUseActList false, the pre-existing file is replaced by valid garment data, the recent list starts with the path, and the tool panel is shown. With an empty open garment, only "Digital" appears and there is no prompt. After adding a line record and answering No, exactly one box is shown, the file is unchanged, and "Digital" still opens.